On Windows, saving a file can end up writing into a device instead of a temporary file. The file's own name is not a device, but the temporary name derived from it can be, for example when it ends up as a reserved device name. Such a save should fail with a clear "not a file" error, and nothing should go to the device.

`open_temporary` tries up to `temporary_names` candidates, `first` and then `first` plus "." and a number. For each one it calls `create_new_file` and moves on only when that fails with `EEXIST`. On POSIX a device sitting at a candidate name is just a taken name: the exclusive create fails with `EEXIST` and the loop tries the next one. On Windows a reserved device name opens the device whether or not anything is on disk, so an exclusive create probably does not refuse it. The code already has `names_a_device` and the `not_a_file` message. Those seem to guard the target's own name, but not the derived temporary names.

I'm adding a per-platform predicate next to `may_follow`. On Windows it forwards to `names_a_device`; on POSIX it always returns false, so POSIX keeps passing over such names. In the loop I check each candidate before creating it. When a candidate names a device, I set "cannot write <tmp>: " plus `not_a_file` and return -1. I fail instead of skipping because the numbered suffixes probably still name the same device on Windows, so skipping would only burn through the candidates. A test on Windows should give a path whose temporary name is a device and expect that error with nothing written. POSIX results should not change.